Several test fixtures build a key file from an RSA key by the same steps: pull out n, e and d, build the file, and free the numbers. One fixture has a private helper for this, and the others copy the steps inline. Give the tests one shared way to do this so the copies stop drifting apart.

In the SignerFiles fixture, the constructor calls rsa_number three times to get n, e and d. It passes them to key_file, writes the result, then frees n and e with BN_free and d with BN_clear_free. The SecretsInCore test does the same in a loop over the signing and comm keys. TokenFiles has its own static key_file_of that does exactly this. The shared test helpers already hold rsa_number, so a free function there that takes a const EVP_PKEY* fits best. Using the TokenFiles static, which is already public, from the other fixtures, or copying it into each fixture, would keep the logic tied to one place or repeat it.

Once the shared helper exists, the TokenFiles static has to go so it doesn't shadow or duplicate the shared one. The helper must keep BN_clear_free for d, since the SecretsInCore test checks that no secret is left in a freed block. No new test is needed. The existing fixtures should still write the same key bytes and keep passing.